The `AddAuxOutputStem` declaration in the component descriptor interface runs past the project's line-length limit, so the header fails the formatter check. This file and the others that have drifted from the house style should be reformatted, with no change in behaviour.

The interface declares `AddAuxOutputStem(AAX_CFieldIndex audioOutField, AAX_EStemFormat stemFormat, const char* name)` as a pure virtual on one long line. Its neighbour `AddMIDINode` already wraps its trailing parameter onto a continuation line aligned under the opening parenthesis. The fix is to wrap `name` the same way. I am leaving the signature, the parameter names and the pure-virtual `= 0` exactly as they are, so every implementer and caller stays valid and the vtable layout does not change.

This is part of a wider formatting pass. Other files get the same treatment: wrapped one-line overrides, realigned trailing comments, case labels that no longer indent inside switches, and sorted includes. Because the include reordering could in principle expose a missing dependency, I still want to build every translation unit. No behavioural test is needed. A clean compile and the formatter's own check, run on the touched files, are enough.